The start-up code that builds the initial windows now lives under gui/root, in the `root` namespace, not in gui/app. The alignment pictures test still includes the old header and calls the old `app::` function, so it no longer builds. It should build and test the same start-up as before.

Today the alignment pictures test includes "gui/app/startup.h" and calls `app::createStartupWindows()` inside its loop over screens and languages, before it sets the language and creates Form4. Start-up has moved to gui/root, so the old header and the `app::` name no longer resolve. This is a move, not a behaviour change. So I keep the test's order of steps as it is: set the screen override, clear the command line, create the start-up windows, set the language, then create the window under test. I could leave a forwarding header in gui/app. But every other test and benchmark is being switched to the new name, so a shim would only keep a stale path alive.

Only the include and the namespace qualifier change. The include goes in alphabetical order after the platform headers. The test's own assertions stay the same and keep checking what they checked before. The remaining callers of the old name, probably elsewhere in the project, still need a look to be sure none still use `app::createStartupWindows`.